The benchmark's ratio summary labels each row with the raw block-count argument, such as "blocks 64". Readers think in nodes, not blocks, so these rows are hard to compare. The ratio rows should show the input size as a node count. The main console table should also be easier to read.

RatioReporter extends benchmark::ConsoleReporter. It first prints the normal table, then groups the runs by size and stage. For each stage other than BM_ParseJson it prints that stage's time divided by the BM_ParseJson time. Right now the row label is "blocks" followed by the size string taken from the run name. That string is the benchmark argument, so it is a block count, which does not tell a reader much. I will convert it with std::stoi and multiply by kNodesPerBlock, then print it right-aligned as "N nodes" so the numbers line up in a column. std::stoi throws if the size string does not begin with a number. That holds for the arguments registered through sizes, but I should confirm that the parsing of the name always produces a purely numeric size.

I also want the built-in table to be tabular. ConsoleReporter takes output options in its constructor, so I will give RatioReporter a default constructor that passes OO_Tabular through, rather than post-processing the output. Passing it drops the default colour option, which is acceptable for this report. kNodesPerBlock has to exist and match the block generator; I still need to check that. A quick run should show node counts equal to blocks × kNodesPerBlock and ratios that are unchanged.